At startup the home deck builds its main menu screen from the "main" template, and then builds the same screen a second time when it shows the main menu. The menu should be built only once at startup, while still arriving on the main menu with its controls set up and the first item focused. Navigating between screens afterwards should behave as it does now.

In OnInitDialog, InitFromTemplate("main") creates the window and the main menu. Later, step 7 calls ShowScreen(Screen::Main, 0). ShowScreen sets m_screen and m_focus, then calls ChangeScreen on the main template again, so the menu is rebuilt right after it was first built. Only after that does it run the per-screen switch that sets up the controls. The rebuild is the waste. What startup really needs is that switch. So I'll move the switch into its own PrepareScreen(screen, focus) and keep ShowScreen as "change template, then prepare if it worked". OnInitDialog can then record m_screen = Screen::Main and call PrepareScreen directly.

The edge case is a missing main template. Today ShowScreen's ChangeScreen would probably fail again and skip setup. I'll keep that behaviour by remembering whether InitFromTemplate succeeded and preparing only if it did. One risk is that OnInitDialog no longer assigns m_focus, so I need to check that it starts at 0 or that PrepareScreen sets the highlight from its focus argument. Tests should check four things: the main template is built exactly once at startup; the main screen's controls are prepared with focus 0; a failed build only logs the message; and later ShowScreen transitions still prepare their screens.